When a site sets its own document key in the settings, the built-in template should still open, both from Create > Template and from the template dialog. The document made from it should be saved with the site's key. Documents written under one key must still be refused under another, with the existing "written with another document key" message.

Separately, opening a path that names a FIFO, a device, or an oversized file must not hang the window or read without end. The operator should be told why with a clear "Cannot read file" message before anything is read. The recent-files list and the untitled window should be left as they were.

Loading a card document decodes the file with the document key from the Security settings. The built-in template at ":/Template/Template.tmb" ships with the program, so it cannot match every key a site might configure. Under a site key it is probably refused with the same "written with another document key" prompt a foreign document gets, which makes Create > Template and the template dialog unusable at such sites. The loader also opens and reads the named path directly, whatever it is. A FIFO blocks the GUI thread until something writes to it. A link to a device, or a file of enormous size, keeps the read going with no useful end.

For the template, I want the loader to treat the built-in resource as program data rather than as a site document. A resource path is a clear marker: it can only be something shipped with the program, so nothing the operator saved can be passed off as one. The alternative the code might suggest is to ship the template re-encoded per key, which is impossible, or to drop the key check for templates opened from disk. I reject the second because a site's saved templates are its own documents and should keep needing the site's key. A document created from the template is an ordinary untitled document, so Save As writes it with the current key. My test pins that down by decoding the saved bytes with a DataCipher built from the site key, with integrity required, and checking that the result starts with "<". The test then removes the key setting and confirms three things: the saved file no longer opens, the prompt mentions another document key, and the template still opens.

For special files, the check has to happen before any open or read, because opening a FIFO for reading can already block. I plan to check the file's status first. It must be a regular file, with links followed, so that a link to /dev/null counts as not regular. Its reported size must not exceed a cap for card documents; the message text states it as 64 MiB. Checking the reported size and not the content handles sparse files, which claim a large size while holding almost nothing. A real, decodable document above the cap is refused as well, so the limit does not depend on content. The two reasons are "The file is not a regular file" and "The file is too large for a card document (64 MiB)". Both sit inside the existing "Cannot read file %1:\n%2." form.

The same guard belongs wherever a document path is read. That covers the preview reader and the file-preview panel, which should show "No preview", and the convert dialog, which should write nothing. The main window's load path must also leave existing subwindows, the active window and its maximised state alone when a load fails. Those places get their own tests, so they probably share one helper for the size and type check.

The tests in this file need a few fixtures: creating a FIFO, a sparse file just above the cap, and an oversized but valid document. They also need a guard that writes to a FIFO after a 3-second timeout, so that a blocked load fails the test instead of hanging it. I also clear the DocumentKey setting in init so one test's key does not leak into another.

For each refused kind, the data-driven test asserts the following. The load returns false and the guard never fired. The view stays untitled and the recent-files list stays empty. Exactly one prompt appears, with the exact text for that reason.